When the disk fills up while the settings file is being saved, the old settings can be lost: the save can leave a cut or empty file behind, and the user may not be told that nothing was kept. The same can happen to the autostart entry. A save that the disk refuses part way should report the failure, leave the existing settings file or autostart entry exactly as it was, and leave no stray partial files beside it. The next save, once there is room, should succeed normally. This matters because a lost config.ini takes every stored key and help text with it.

Saving an ini value rewrites the whole file, and the autostart entry is written the same way. The write probably happens in place: the file is truncated and then refilled. If the disk refuses bytes part way, the truncation has already happened. The caller may see a failure, but the old content is gone. Even the keys nobody meant to change, like DbFile or the long list of help texts under [zrHelp], disappear with a simple toggle of IsShowToolbar.

The cure is to never touch the live file until the new content is fully on disk. I want one shared writer, SafeFile::Write. It writes the bytes to a hidden temporary file in the same folder, flushes it, checks every step, and only then renames it over the target. On any failure it removes the temporary file. Checking return values during an in-place write would not help, because truncation has already destroyed the data. Copying a backup first and restoring it on failure is no better, since the restore needs the same disk space that just ran out. A rename within one folder needs no extra space and is atomic. The flush before the rename is essential: on many file systems a full disk only shows up when buffered bytes are flushed, not at write time. A check that only looks at write() would miss exactly that case.

Replacing by rename brings its own edge cases. The replaced file must keep its own permissions, not the temporary file's defaults. A settings file reached through a symbolic link must have its target rewritten, with the link left in place. Also, a rename succeeds over a read-only file whenever the folder is writable. So the writer has to refuse a read-only target itself, or the existing writeFailsOnReadOnlyFile expectation would quietly break. The SafeFile tests cover these cases, including the reasons it gives, such as 没有写入权限.

To test a full disk without filling one, I need two routes. The first is a real refusal: TestSupport::FileSizeLimit caps how large a file the process may write, here at 100 bytes. The old content is built past 1500 bytes with Chinese help texts so the rewrite must cross that cap. Where no limit can be set, the row skips. The second is a hook, SafeFile::FailWriteAt, which makes the writer fail as if the disk filled at flush time. Every test resets it afterwards, and the SafeFile suite also resets it in cleanup.

The ini test should check that WriteIniFile returns false and that the file's bytes are identical to before. DbFile must still read back. Listing the folder's test.ini* names, including hidden files, must show only test.ini, so no temporary file is left over. Then a normal write must go through, setting IsShowToolbar to Y while frmHelp59 keeps its Chinese text.

For autostart, SetAutoRun must route through the same writer. When the disk refuses, it should return a Result with the reason 无法写入自动运行项 followed by the native path and 磁盘空间不足. The existing entry's bytes must stay unchanged, IsAutoRun must still hold, and the autostart folder must contain only qel.desktop. The exit path in the main form also needs to treat a full disk like a read-only config.ini. It should list which keys were not kept while leaving the file whole, and that check belongs in the main form's tests.